When the main window grows taller, the extra height currently goes almost entirely to the message log under the pages. The page area stays at the height it had at the initial size. On the career page this leaves the ranking chart cramped, so close ranks such as 13 and 16 run into each other, and the career table can be cut off at the side. The page should take most of the height the window gains, with the log getting at most about a third. The chart should be tall enough from the start to separate nearby ranks. The career table should show every column without a horizontal scroll bar.

Today Splitter2 is built with VerticalSplit, which gives a stretch factor of 1 only to the widget passed as `grows`. RichEdit1 is passed there, so PageControl1 gets stretch 0 and the log takes all the added height. Inside TCareerPage the chart and table are laid out 2:3 in favour of the table. Column widths are computed in Refresh, but the last column is skipped and nothing feeds them into the page's sizeHint. Because of that, the window's initial size cannot account for a wide career table.

My plan is to have VerticalSplit take a stretch value for each side, then give Splitter2 a 2:1 split so the log gets a third. Splitter3 keeps 0 for the club panel and 1 for the command panel. I prefer explicit stretches to another "grows" pointer because the split I want is proportional, not all-or-nothing. In the career page I flip the ratio to 3:2 for the chart. I move the width calculation into a helper, ColumnWidth, and use it for every column, the last one included. A sizeHint then sums those widths for a worst-case long career and adds the frame and scroll bar width, so the initial window fits the whole table. Each section is floored at the header's minimumSectionSize.

The test should fill a few seasons and switch to tab 4. It should check that the header length fits within the table viewport and that the chart is at least 150 px tall at the initial size. It should then resize the window to the available screen size and check two things: the log is no more than a third of Splitter2, and the chart grew by more than a third of the height the window gained.